Indexing a miniSEED folder in place decodes every Steim record just to check it, which is slow on large archives. The in-place index should check only record headers by default, with full decoding available on request. The hostile-input test must still catch a Steim-2 record that lies about its count.

In-place indexing is moving to a header-only read. Each header's sample count must fit its record, but Steim frames are no longer decoded. Float records are still decoded, to see that they hold whole counts. The hostile test IndexHostileTest feeds a Steim-2 record whose claimed count fits its frames, so a header-only pass no longer finds the lie. The in-place half of the loop, which now passes an empty argument, would stop failing with exit 1 and would stop naming "cannot decode the record at byte 1024". The --convert half still decodes every record, so it keeps catching the lie.

I don't want to weaken the expectation or drop the in-place case. Instead, when bConvert is false I pass the new --verify option, so the reading decodes every record. The test still pins exit 1, the same in-place message naming byte 1024, and the other files still indexed. I add a comment saying why the in-place half needs --verify.